Label addresses in the simulator have to be known before the simulator starts. Today the file host builds each file's address from the simulator's base URL, which includes the port, so a test can only publish a label and learn its address once the simulator is running. Tests should be able to store a label as a path on the simulator. The TikTok and Shein shipping replies should still hand out a whole address for such a path. An address that is already external should pass through unchanged.

Right now EnvioTiktokService takes a TokenService reference and uses it only for IsValidGatewayToken. For the label reply it returns pedido->doc_url exactly as stored. Because HospedagemArquivos::Endereco prefixes its base URL, tests store full addresses that depend on the simulator's port, which couples setup to a running simulator. I want the order state to hold either a path beginning with "/" on the simulator or some other address. The service should make a path whole at reply time, using the simulator's BaseUrl.

The service has to ask the simulator for two things: whether the token is valid and what its base URL is. So I'm swapping the TokenService reference for a const Simulator reference and calling sim_.IsValidGatewayToken. I could pass the base URL as a string the way the file host used to, but that brings back the same start-up ordering problem. A shared helper, EnderecoCompleto, in the file-hosting header keeps TikTok and Shein consistent. It checks only whether the address starts with "/". Anything else, such as an external host, is returned untouched. The empty "not ready" doc_url still gets rejected before we ever reach the reply.

Beyond this service, the Shein service gets the same constructor and label treatment. The file host's constructor and Endereco give way to a static Caminho, and its redirect Location becomes a bare path. The test fixture needs to construct the services with *sim and publish using Caminho. A test should check that a doc_url stored as a path comes back as BaseUrl plus that path, that an absolute external address is returned as given, and that the 401 on an invalid token still fires.